The licence line in the About box, "Free software under the GNU GPL, version 3 or later", is probably too long for its 150-unit-wide, single-line slot beside the version and risks being cut off. It should say the same thing in a shorter form that fits completely.

CAboutDlg places the licence label at du.Rect(40, 26, 150, 8), a single line 150 dialog units wide. The current wording is long enough that it probably does not fit that width at the dialog's font. Widening the rectangle would push against the layout the version line already shares, and the label must stay beside the version, not replace it. So I'd rather shorten the words: "Free software: GNU GPL version 3 or later" keeps the free-software claim, the licence name and the "or later" clause, and leaves the geometry alone.

The AboutLook test must expect the new string exactly, and it already checks every QLabel against clipping and overlap with the OK button. It currently builds the dialog without calling Gui() first. I'll add that call, which probably sets up the same application and font the LookTest cases use, so the fit check measures real rendering. Other places that quote the old wording still need a look.